When a network firmware upgrade sends its last block and the looper never acknowledges it, the app says "Upgrade failed". The looper may already have the whole image and be restarting to flash it. Users should be told the image went out unconfirmed, not that the upgrade failed.

The listener interface gives upgradeProgress 0 to 100 after each acknowledged block. It has one negative value, upgradeFailed, for any transfer that ended without delivering the whole image. A TFTP-style reader need not linger after its final ACK, and a looper may restart to flash as soon as it holds the image. So the last ACK can be lost for good, and today that case reports the same -1 as a real failure. I want a second sentinel, upgradeUnconfirmed, set to -2. It stays negative so that any listener still checking percent < 0 treats it as "not in progress". The page can then test for it explicitly before the generic failure text. I'll document it next to upgradeFailed and in the comment on the virtual.

The transfer logic should report this value only when its deadlines run out after the last block went out, every earlier block was acknowledged, and the looper took part in the transfer. A silent target stays abandoned. Tests should pin down three cases. First, the last-block timeout with prior contact yields upgradeUnconfirmed. Second, with no contact it yields upgradeFailed. Third, the page shows distinct text for each.